Two geometry helpers go wrong on points that sit within tolerance of a special position. When a point lies on an arc's start but a hair behind it, its fraction along the arc comes out near a full turn, so it is ranked last instead of first. The 3-D line-and-plane routine only treats the second point as coinciding with the first, or its direction as lying along the line, when they match exactly; near-coincident input produces a round-off plane. Both should honour the kernel's usual point and direction tolerances. The degenerate status answers of the segment intersection routines should also be documented.

pk_arc_frac_xy turns a point into a fraction along an arc by dividing pk_arc_sweep, the sweep from start to point in the arc's direction, by the arc's total sweep a12. The sweep is measured purely by angle. A point that is meant to be the start but lies a hair behind it, on the far side in the arc's direction, measures almost a full turn, so its fraction sits near or beyond the end. Any caller that orders points by this fraction puts that point last when it belongs first. I want a point that coincides with an end, by the kernel's own point test pk_eqpt2, to answer exactly that end: 0 at the start and 1 at the end. These checks go ahead of the division. I test the start first, so on an arc whose ends coincide, such as a full circle, the coincident point answers 0. Wrapping the angle instead, for example by clamping sweeps near 2π down to 0, would need its own angular tolerance that does not match how the kernel compares points. It would also risk mis-ranking points that truly lie just short of the end.

pk_ln3_plane has the same kind of problem in 3-D. It builds w from p to q and normalises it, and only falls back to the "same point" answer (x = p, tp = tq = 0) when pk_unit3 fails. That happens only at an essentially exact zero. When q is within the kernel's point tolerance of p, w is mostly round-off, and the plane built from u × w is meaningless. I add the pk_eqpt3 test in front, with the squared distance below 1e-12 as its comment states, so these points take the existing coincident branch. Likewise the collinear branch, which projects q − p onto u, is taken only when the cross product will not normalise. I also take it when the length of u × w is below 1e-6. With unit u and w that length is the sine of the angle between them, so 1e-6 is the kernel's tolerance for "u along w". The branches themselves stay as they are. Only the conditions for entering them widen.

The rest is documentation of answers that do not change. pk_lnln_off and pk_lnln_dim answer 2 (degenerate) for a zero-length working segment, matching how a too-short reference segment is treated, and they never divide by that zero length. pk_lnln2 answers 0 for the same case, because in that routine 2 means parallel lines to its host. intvv3 returns nearest points for skew lines rather than failing. On a surface, two crossing chords pass each other at heights that differ by the chords' error, so only the parallel answer, -2, is a real failure. I am writing this down so nobody "fixes" skew lines into a failure later, or changes pk_lnln2's 0 to 2.

Callers that sort by arc fraction probably benefit directly. Callers of pk_ln3_plane that relied on a tiny but nonzero cross product producing a plane will now get the collinear projection instead. That is the intent, but the callers still need a look to confirm none depends on the old plane.

Tests should pin down the following. A point exactly at an arc's start, and one slightly behind it within tolerance, both give fraction 0. A point at or just past the end gives 1. A point clearly inside keeps its old fraction. For pk_ln3_plane, q offset from p by less than the point tolerance returns x equal to p with tp and tq zero. A direction u tilted from w by a sine below 1e-6 takes the collinear path. A slightly larger tilt still builds the plane.